While a progressive JPEG decodes, every interim snapshot copies the whole full-size picture and whitens the rows not yet reached. On large images this copies far more memory than needed and pays for it on every pass. Each snapshot should copy only the rows decoded so far and still show them at the finished picture's place and size, with the rest white.

Today the session's Snapshot copies the whole decoded bitmap and memsets the unreached rows to white. For 8-bit images it first searches the palette for the lightest entry. The control's ShowInterim takes only a bitmap and treats its height as the picture's height, so a partial bitmap would be stretched over the whole pane. I'm changing Snapshot to copy only the reached rows, plus the colour table when there is one. The report will carry the image's real height, and ShowInterim will take a fullHeight that defaults to 0. The control stores it in FInterimHeight, and PaintBitmap gets the same parameter.

With fullHeight above the bitmap's height, PaintBitmap should scale the rows into the top band of the control that they would fill in a picture that tall, and leave white below. With 0 or anything not larger, it fills the control as before, so other callers keep their behaviour. The helper passes max(snapshot height, SnapshotHeight) and sizes the original pane from that too. The scaled cache key probably needs the full height in it, so one interim isn't reused at another proportion. A test should show a half-height interim painting the top half of the control and white below, and a full-height one painting unchanged.